The platform layer names its window-message constants exactly like the Win32 macros (WM_CLOSE, WM_TIMER, WM_SYSCOMMAND, SC_RESTORE and the rest). Any file that also sees the Windows headers, where those names are preprocessor macros, cannot use the qualified names. We want message names that work the same on every platform and in any file, with the same message values as today.

Right now this file checks `record.message == WM_QUIT` in `dispatchNextMessage`. `restoreWindow` posts `WM_SYSCOMMAND` with `SC_RESTORE`. `defWindowProc` destroys the window on `WM_CLOSE`, and `setTimer` sends `WM_TIMER` either to the timer procedure (with `getTickCount()`) or through `dispatchToWindow`. Callers write `pf::WM_CLOSE` and similar. Where the Windows headers are included, the preprocessor probably rewrites those tokens to numbers before the namespace qualifier is even parsed, so the shared names break. I could `#undef` the macros or guard the declarations by platform. But undefining would break Windows code that still needs the real macros, and a platform guard would split the API. So I am renaming every constant to a prefixed form that no Win32 header defines, and keeping each value unchanged.

This is a rename across the whole codebase, not just this file. The header comments, the tray and program tests, the main-window test, the two-programs test, the `window_peer` helper and the app's `WindowIdentity` all have to change. One test posts the literal 16 for close. It only stays correct if the close value really is unchanged, so I should pin that down. Tests should confirm that the quit, close, restore and timer paths behave exactly as before.